Building a mosaic spends most of its time in two places: rendering, which reads and scales library pictures over and over, and cell assignment, whose repeat-radius rule gets slow as the radius grows. Tools and tests also have no way to count or cache picture reads, so these costs cannot be measured. The pen base picture cannot report when sizing the mosaic fails. Rendering and assignment should get faster and use all threads, with output identical for a given seed and any thread count. Picture reading should be replaceable, and every failure should be reported with clear rules.

Today the engine's only worker-thread work is decoding library pictures during preparation. The thread count set in the constructor already follows std::thread::hardware_concurrency, though the header comment does not say so. Picture files are probably read straight through LoadPictureFile wherever a step needs one, so a test cannot tell how many times a file was opened. MakePenBasePicture returns void, so if the mosaic bitmap cannot be given the final size, the caller never learns of it.

For render, my plan is to draw cells grouped by picture, so each distinct picture is read once per render. Preparation and the per-cell finish run on all threads. This is only worth doing if I can prove the "once" claim, so the engine needs a seam for reading pictures. A std::function with the same shape as LoadPictureFile (target, path, DecodeHints) is the lightest seam, and a counting or caching wrapper can be dropped in with one call. A virtual interface would force a class on every test for one method. The loader is called from worker threads, and the header comment has to say that, because a careless counter would race. One private LoadPicture falls back to LoadPictureFile when no loader is set, and every read, LoadMainPicture included, goes through it.

For assignment, ChoosePicture's repeat-radius test probably scans the square around the cell once per candidate. Instead, I stamp the pictures shown near the cell once per call into a vector sized to the library table, tagged with a serial number, so clearing becomes a counter increment. The constructor has to size nearStamp_. I also need to handle the serial wrapping around, or stale stamps could match. In the same spirit, both choosing and placing test the cheap rules first, then the distance, and check the radius only for a picture that would be kept. A picture that cannot improve the result leaves it unchanged whether it is eligible or not, so the outcome equals testing eligibility first. I am not changing the order of the random draws, so a seed still gives the same map.

I am also writing down the edge behaviour in the header, because callers and tests depend on it. SampleCell returns an all-zero signature outside the grid. ChoosePicture returns -1, and PlacePicture returns X and Y of -1, when nothing is eligible. PrepareLibrary fails with the reader's message for the first unreadable picture in list order, with earlier entries already written. RenderMosaic keeps the cells drawn before a failure and leaves MosaicState alone. PenStroke returns Ok both before a mosaic exists and when no picture can be chosen. The grid check becomes shared helpers (GridFitsTables, GridError) that state the 1..kMapSide bound in one message.

Making MakePenBasePicture return Status means every caller, probably in the creation sequence and the reopen path, must now pass the failure on instead of ignoring it. Render needs helpers shared between RenderMosaic and RenderCell: PrepareCellPicture, FinishAndPlace and SetMainForOverlay. With those, a redrawn cell gives the same pixels as the full render.

Tests should use a counting loader to pin down that each distinct picture is read exactly once per render. They should show the mosaic is byte-identical at one thread and at many, and the cell map is identical for a fixed seed. A loader that fails on a chosen path should show the documented partial results for PrepareLibrary and RenderMosaic. A mosaic size that cannot be allocated should make MakePenBasePicture return an error.